The command-line tool has no way to ask for a one-time run. Users want a long option, `--einmal`, that gets parsed and recorded on the command line like the other switches, so that later code can act on it.

Today the parser matches arguments against the kOptionNames table. Each entry holds a short letter, a long name, an option bit, and whether the option takes a file. Apply then sets the matching bool on CommandLine for flag options. The long names it knows are "help", "version", "schluessel", "ziel", "pruefen", "leise" and "ungeprueft". There is nothing for "einmal", so `--einmal` is probably reported as unknown. I add a table entry with no short letter and takes_file false, tied to a new bit, kOneTimeOption = 32. That value is the next free power of two after 16, so it can't collide with the other bits in the Accepted mask. Apply sets command_line->one_time.

Adding a table row keeps the option inside the existing lookup. A special case in the argument loop would bypass it. Since the bit is new, Accepted only lets `--einmal` through where a caller's options mask includes kOneTimeOption. The callers and whatever consumes one_time still need a look. Tests should check that `--einmal` sets one_time, that it's false by default, and that it's rejected where the mask leaves the bit out.